Message boxes that carry a lot of text, such as a long list of names or a long file path, can grow taller than the screen on a small or scaled display. When that happens the buttons end up off the screen and the user cannot answer the question or dismiss the box. A box that fits today should look exactly as it does now. A box that would not fit should stay within the screen, with all of its text still readable by scrolling and its buttons visible. Every message box the application shows should satisfy this, whatever the text.

Right now `ShowHere` builds a plain `QMessageBox`, sets the caption and text, and lets Qt size the box. Text that is not rich text first goes through `Wrappable`, so long runs can break. Qt sizes the box to fit its whole text. The width is capped at what the screen allows, but the height has no bound, so with enough text the bottom of the box, where the buttons sit, runs off the screen. `QMessageBox` has no option for scrolling or capping the height of its main label, so the fix has to go inside the box.

I'll subclass `QMessageBox` and re-measure whenever Qt does. That is in `showEvent` and after every `QEvent::LayoutRequest`, because Qt resizes the box again whenever its layout asks. If the box fits within `ScreenRoom(this)`, the helper the dialog-fitting code already provides, I do nothing, so ordinary boxes stay as they are.

If the box does not fit, I find the label by Qt's object name `qt_msgbox_label` and note its cell in the box's `QGridLayout`. I fix the target width at the smaller of the current width and the room. I turn on word wrap and take the height the grid needs at that width from `totalHeightForWidth`, capped at the room's height. Then I move the label into a frameless, widget-resizable `QScrollArea` with horizontal scrolling off, place it in the same grid cell, and fix the box at that size.

Resizing the whole box the way the file dialog fitting does is not enough here. Shrinking the box alone would just clip the label, and a message box has no list in it that could give up space. The approach relies on Qt's internals: the label's object name and a grid layout. If either is missing, I bail out and leave Qt's behaviour untouched rather than fail.

One subtlety is that Qt switches word wrap off again each time it measures the label. So on every fit I set word wrap back on and reapply the fixed size, not only when I first build the scroll area. I keep the scroll area pointer and the chosen size as members, so later layout requests reuse them instead of building the scroll area a second time.

A test should show a box whose text is far taller than a small screen. It should check that the frame and every visible button lie within the available area. It should also check that a scroll area holds the label and that its vertical scroll bar can move. The shared `ExpectWindowFits` check in the dialog-fit tests is the natural place for this. A short message should be confirmed to show no scroll area.